Several comments and the usage text still describe the program as it was when it wrote only PCM WAV, and one comment in the demuxer-opening code promises a specific speed-up that nothing backs. The wording should match what the code does now, so readers are not misled.

In `MediaInput::openDemuxer`, after `av_find_best_stream` picks the audio stream, the code narrows the probing for codec ids from `AV_CODEC_ID_FIRST_AUDIO` up to, but not including, `AV_CODEC_ID_ADPCM_IMA_QT`, which is the PCM range. The reason is sound. Otherwise, at every open, the demuxer scans the whole probe size looking for compressed audio disguised as PCM, and a few kilobytes are enough to settle that. The comment, though, claims a list of many short WAV files opens "about twenty times faster". That figure isn't something the code can vouch for, and it will drift as the rest of opening changes. I'm rewriting it to say only that this scan is most of the cost of opening a short WAV file. That explains why the step exists without tying it to a number.

The output side also has stale wording. `MediaControl::stop` promises "a valid WAV" of what was written, and the usage text says the program mixes into "one PCM WAV file". Output can now be WAV, FLAC, Opus, MP3, Ogg or AAC, so both need to say so. Nothing here changes behaviour: the PCM range check and the refused-demuxer check stay as they are. A test therefore only needs to confirm the usage text lists the formats; otherwise the existing tests should still pass.